The three form handlers that process boolean, integer and list fields each contain their own copy of the same rule for reading an integer parameter. The rule is: a missing field is acceptable unless the row marks it required, and a malformed value is always rejected. Because the rule is written out three times, it can drift between field kinds, and any later change has to be made in three places. I want that rule to live in one place, shared by all three handlers, with every field kind behaving exactly as it does today.

Today formcgi_process_boolean_value, formcgi_process_integer_value and formcgi_process_list_value each switch on the result of request_get_int for row.key. For REQUEST_PARAM_ABSENT they return !row.required, for REQUEST_PARAM_INVALID they return false, and for REQUEST_PARAM_OK they fall through to their own check. Those checks differ: the boolean handler rejects anything outside 0 and 1, the integer handler enforces row.min and row.max, and the list handler does a bsearch over row.choices. The switch is duplicated, and it is duplicated word for word.

The complication is that the shared step has two kinds of result. It either yields a value, so the caller continues, or it ends the caller with a verdict that can be true (absent and optional) or false. A helper that returns only the request_param result would still leave each caller mapping it to a verdict. So I'm adding a helper in the anonymous namespace, formcgi_read_int. It returns true with *value filled when the caller should continue. Otherwise it returns false and sets *outcome to the verdict the caller returns directly. Each handler shrinks to a single if-return. The helper takes row.key and row.required as separate arguments because the three row types are distinct structs.

Edge cases stay as they are. An absent optional field still returns true without touching settings. An absent required field and any invalid value return false. value and outcome are initialised in the callers, and the helper assigns outcome on every path where it returns false. I'll check that the switch covers all enumerators so the compiler won't warn about falling off the end. The index bounds check above each switch stays where it is.

Tests should pin down, for each of the three field kinds: absent and optional gives true with the setting unchanged, absent and required gives false, malformed gives false, and a well-formed value still reaches the type-specific check. A useful case there is the boolean value 2 being rejected, an integer one past row.max being rejected, and a value that is not among the list's choices being rejected.